The graphics-plane tests each carry their own hand-written file handling. They open the framebuffer node with fopen and fwrite to size it, read the plane back with fread, and capture stdout around grpx_fb_init through gtest's internal CaptureStdout calls. Other test files repeat the same work in slightly different ways: temporary files made with mkstemp, manual unlinks, pipe and dup2 juggling for stdin. I want these tests to use the project's shared test-support helpers for reading and writing files and for capturing console output. That keeps the suites consistent, shorter and less error-prone.

The plane test file has three places with ad hoc I/O. readPlane opens the node, resizes a vector to 720 * 480 words, and clears it if fread comes up short. makeNode in the Plane fixture writes `bytes` zero bytes with fwrite and asserts on the handle and the count. It also allocates one extra byte it never writes, which is unclear. Three tests wrap grpx_fb_init in testing::internal::CaptureStdout and GetCapturedStdout, which rely on gtest internals. The same patterns appear in the runtime graphics tests, the simulated encoder tests and the audio tests. Each one has its own variant, and they handle failures inconsistently.

The shared helpers in testsupport/files.h and testsupport/temp_dir.h already cover this ground. readWords takes a path and a word count and returns a vector of uint32_t. writeFile takes a path and Bytes and returns a success flag. writeText does the same for strings. From the console support I can use printing, which runs a callable and returns both its value and the captured output. I'll make readPlane a one-line call to readWords(path, 720 * 480). makeNode becomes ASSERT_TRUE(writeFile(node(), Bytes(bytes, 0))). Each capture site becomes `auto opened = printing(grpx_fb_init)`, followed by checks on opened.value and opened.out.

I prefer these helpers over cleaning up each local copy. That way file reading and writing are defined once, and a change to failure behaviour lands everywhere at the same time. printing also bundles the return value with the output. The bare gtest calls can leave stdout redirected if an ASSERT fires between start and stop. With printing, the ASSERT_EQ on the value runs only after the capture has ended.

Edge cases need care. The old readPlane returned an empty vector when the file was missing or short, and the tests compare against that. So I need to check that readWords also returns empty in both cases, so comparisons like got != want keep working. makeNode(0) must still produce an empty file, so that grpx_fb_init sizes it to the plane. Bytes(0, 0) has to write zero bytes and succeed. The MissingNodeFails and DeviceThatIsNoFrameBufferFailsClosed tests compare exact message strings. printing must therefore return the captured text unchanged, with no trimming or line-ending changes. The fd-count check in the frame-buffer test also relies on the capture leaving no descriptor open when it finishes. That is probably true of the helper, but I'll confirm it.

Both helper headers need to be included next to console.h. The sibling suites move over in the same pass. The runtime graphics tests use writeText for the node, TypedInput for stdin and ConsoleCapture for stdout. The encoder tests use TempDir in place of mkstemp, mkdtemp and the unlinks. The audio support drops its own sim_temp_dir, read_file and write_file. The existing expectations stay as they are, so the tests should pass unchanged, showing that the helpers behave like the code they replace.